The AddTrustedSite and DelTrustedSite actions change the Internet zone mappings, but when a setup run fails and its transaction is rolled back, those mappings stay as the run left them. A site the run added stays trusted, and a site the run removed stays gone. Rolling back should return each pattern to the zone it was in before the run, or to no zone at all. If the prior state cannot be recorded first, the run should not touch the mapping. That includes Wine, which cannot list mappings. Repeating a rollback must be harmless.

As far as I can tell, the trusted-site code goes straight from the action to the zone manager. It adds or removes the pattern in the trusted zone. Around that it lowers and restores the zone's server-verification flag, which the existing tests already check by comparing the trusted zone's flags before and after. Nothing is written to the run's change journal. When a run rolls back, the mapping keeps whatever the run last did to it. Other actions, such as scheduled tasks and certificate stores, are getting journal records at the same time, so zone mappings are an obvious gap.

To undo a mapping I need to know where the pattern lived before, and that is not always the trusted zone. A pattern may already sit in the intranet zone, where adding answers file-exists. It may sit in the restricted zone, where removing it from trusted answers not-found. So before the first change I plan to search the zone listings with a helper, FindZoneMapping, which reports whether the pattern is mapped and in which zone. The record stores the pattern as its one text. Its numbers are whether the pattern was mapped (1 or 0) and the zone it was in (0 if none). Its change is remove or write, depending on the action. Only the first change of a pattern in a run is saved, because a later change must not overwrite the original state.

The listing step is also where things can fail. If the listing fails, as Wine does with E_NOTIMPL, I return that error and leave the mapping alone rather than make a change I cannot undo. If appending to the journal fails, for example with ERROR_DISK_FULL, the same holds: no mapping call at all. I considered simply recording "remove from trusted" as the undo of an add. That is wrong whenever the pattern was already in another zone, so querying first is the only sound way.

The undo lists the zones again and makes the mapping match the record. It removes the pattern from whatever zone holds it now, unless that is already the target. It then maps the pattern into the saved zone, if it had one. Every map or unmap in a zone that requires server verification has to happen with that flag lowered, and the flag must be restored afterwards. That keeps the trusted zone's flags where they started. If the state already matches, as after an interrupted rollback that is being run again, only listing calls happen. A record with an empty pattern or a zone number no run writes, such as 9, answers ERR_BAD_DATA.

The tests have to pin down the record's fields for add and remove across every starting state: none, trusted, intranet and restricted. They must check that a second change in the same run adds no record. They must check that UndoAll restores the mappings exactly and that a second UndoAll only lists. The flags must end at 0x47 with no live COM objects. One test checks the exact call order for moving a pattern back from trusted to intranet around the flag. Another covers the refusal paths for a failed journal append and a failed listing.

Against the real system, one test first checks what the security manager's listing answers, E_NOTIMPL on Wine and S_OK on Windows. On Wine the run's mapping should be refused with no record. On Windows it should be journaled and undone so the pattern is gone, with the trusted zone's flags unchanged. The fake zone manager probably needs a listing log, an overridable listing answer, and storage for the other zones, which I still need to check.